The main window still has no working hardware-tests page. Its tests button is simply off. The viewer should offer the tests only when the test program's list file is present. It should also open the test program's results when that program starts it again with "ReadTestResults". Users can then run tests and see what they found.

Today TFormMain builds the tests page as a bare QWidget named "TabSheetTests". The tests button is never wired to anything, so the menu test only checks that it is disabled. I'm replacing that placeholder with a real TTestsPage. ConfigureMainWindow makes the button visible only when FillTestsPage finds the test program's list file. The button's click stops the system-information update timer and switches to the Tests page. When the test program starts, the form closes, because that program runs on its own and launches the viewer again with its results. The page also has to take part in RetranslateUi. Hiding the button instead of disabling it shifts the band layout. The options-button test therefore needs different Brightness values, 105 and then 110 for exit.

In this test fixture I want a helper that builds the form the way the test program does. It passes "ReadTestResults" as the argument, points SysInfoSession at a program folder holding the modules, shows the window, and returns the node that SysInfoView has selected. Tests can then pin down which results node the window lands on. That needs the ExtTreeView and SysInfoSession headers.